When a preset or folder name editor opens from Rename, Create new Folder or Save, a user often starts typing right away. On a busy machine those first letters can be handled before the editor exists, and then they play notes on the computer keyboard instead of going into the name. Also, a note held before the editor opened should stop when its key is released while the editor is typing. Typed letters should always land in the name and never play a note.

Right now MainControlPanel::isTextEntryFocused counts only a focused juce::TextEditor inside the panel as text entry. While that holds, keyStateChanged returns false without telling the keyboard anything. So a note held before the editor opened is never released when its key comes up. Before the editor exists, the focus is on nothing the panel recognises, so early keys reach keyboard->keyStateChanged and play notes. The other changes add a KeyHold component. It is started on the browser, or on the name label's parent, to catch keys that are typed before the editor exists and to hand them on to the editor. The panel has to treat a focused KeyHold the same way it treats a TextEditor.

In the text-entry case I also call the keyboard's new endNotesOfReleasedKeys, and keyboard may be null. That way releases still end held notes, but no new note starts. Forwarding to keyStateChanged would be wrong, because it would play the letters that are still held down. A test should open each name editor in a real window and type immediately. It should check that the name receives the letters and that notesPlayed stays empty. It would also be worth checking that a note held before the editor opened ends when its key is released.